Argument binding swallows errors it should let through. When a keyword name has to be turned into text for an error message and that fails, or when attaching the "while processing '…'" note to an argument's error fails, the failure is cleared unconditionally. A KeyboardInterrupt, SystemExit or MemoryError raised there simply disappears, and the user gets an ordinary TypeError or the bare argument error instead. Only ordinary errors should be replaced by a fallback. Anything else must reach the caller, and the argument's own error should stay visible as its context.

Today `text_of` calls `PyObject_Str` on a keyword name. If that fails, it calls `PyErr_Clear` and returns "?". When UTF-8 conversion fails, it clears the error and falls back to a backslashreplace encoding, and if that also fails it clears again and returns "?". `add_argument_note` takes the raised exception, builds the note string and calls `add_note`. If either step fails, it clears and restores the original exception. Each of these clears runs regardless of what was raised. A str subclass used as a keyword name whose `__str__` raises KeyboardInterrupt therefore turns into a TypeError mentioning '?'. An exception class whose `add_note` raises KeyboardInterrupt loses the interrupt, and so does a MemoryError from building the note.

The u256 conversion already has the right rule: only an `Exception` that is not a `MemoryError` may be cleared and replaced. I'll move that test into a shared `clear_if_replaceable()` next to `resume_panic_if_set`. It returns true after clearing, and false while leaving the error in place. u256 then calls it instead of its inline check. I'm not reusing the pattern from `literal_to_py`, which clears any `Exception` including MemoryError. That function deliberately treats a parser MemoryError as "not a literal", so I'll only sharpen its comment to say so.

For `text_of` I change the return type to `std::optional<std::string>`. An empty result means the error is set and must propagate. Each of the three clear points becomes "if not replaceable, return nullopt". A UnicodeEncodeError from a string with lone surrogates is an ordinary Exception, so the backslashreplace fallback still works. The two message sites, unexpected keyword and multiple values, share a small `raise_naming` helper. It raises the TypeError only when text was obtained and returns false either way, so the pending error is whatever stopped the text. The positional-only branch of `KeywordMatcher` records names for a later message, so it also has to bail out with false when the text is empty.

`add_argument_note` is the subtle part. When the note fails for a non-replaceable reason, that failure should pass on, and the argument's error should not be dropped. I set it as the failure's context. `PyException_SetContext` steals the reference to `exc`, which balances the reference I took from `PyErr_GetRaisedException`. `add_note` could re-raise the very same exception object, though, and setting an exception as its own context would create a cycle. In that case I only drop the extra reference and re-raise it. If the note string itself cannot be built, `done` stays empty and the pending MemoryError from `PyUnicode_FromFormat` is what gets tested, so it now also replaces the argument error. Ordinary failures keep today's behaviour: cleared, original error restored without a note.

The same rule is worth applying in the converters. The numpy bool check now reports a failure to read the type name that is not an ordinary error. `reserve_hint` stops clearing `PyObject_LengthHint` failures, because that function already swallows the TypeError of an object without a length. The vector converter has to handle its -1, and the documented contract of `std::vector<T>` conversion changes accordingly.

Tests should cover the following. A str-subclass keyword whose `__str__` raises ValueError still yields the TypeError with '?'. One raising KeyboardInterrupt, in both the unexpected-keyword and duplicate-value paths and for a positional-only name, propagates KeyboardInterrupt. An exception whose `add_note` raises ValueError arrives unchanged and without a note. One whose `add_note` raises KeyboardInterrupt arrives as KeyboardInterrupt with the original as `__context__`. A sequence whose `__len__` raises something other than TypeError fails the vector conversion with that error.